The first overview or report computed after startup is noticeably slow: its table of figures takes about twice as long as later ones. This shows up on every launch. The first table should be as fast as any later one.

YearsToExpiry builds a function-local static QTimeZone for "Europe/Amsterdam" on its first call, falling back to the system zone if that one is invalid. Building the zone reads its data, and I believe that work leaves the wide vector registers in a dirty upper state. The floating-point work for the first overview or report follows right after this first call, so it runs with that penalty and takes about twice as long. Later calls never rebuild the zone, which fits with only the first table being slow.

The cleanest place to fix this is inside the static initializer, just after the zone is picked, because that runs exactly once and right where the state gets dirtied. Clearing it on every call, or at each report's entry point, would cost more and spread the platform concern around. I call platform::leaveWideVectorState from a new platform/vector_state.h. It has to be written so it does nothing on targets without wide vector registers. A test can only check that the returned zone is still Amsterdam, or the system zone as fallback; a timing check should be a benchmark, not a unit test.